Two promises of the trade server have no test. First, if a manager's request is accepted and then every manager connection is dropped before the result goes out, sending the same request again under the same session and key should return the kept result (MT_RET_REQUEST_DONE), with the trade booked once. Second, on SIGTERM the server should finish requests it has already accepted, send their results, save them, and only then print "korvex_trade_server stopped" as its last line, so the position is still there after a restart. The fixture and raw-frame helpers should also become reusable by other test files.

Today this test file holds everything itself. It defines the `trade_server_test` fixture, which starts `korvex_trade_server` on a free loopback port with a world of its own. It also holds the remote settings, `position_recorder`, `positions_of`, `send_frame`, the `raw_connection` class, `hello`, and `result_of`, which reads frames until the `request_done` for a given session and key. Because all of this sits in an anonymous namespace in one .cpp, no other test can start the server or speak raw frames without copying it. I'll move it into a shared header, `trade_server_fixture.h`, together with the boost and wire includes it needs. That leaves this file with `dealer_client.h`, the control support header, `trade_server_fixture.h`, `<csignal>` and `<set>`.

Both new tests depend on timing the server controls, so I need a hook into the engine. The world can switch on a control interface, so the fixture gets `enable_control`, which stops the server, rewrites `world.json` through `test_world` with control enabled, and starts it again. I prefer restarting inside the test to changing the constructor, because every existing test keeps the default world. A `sim_control` on the server folder then sends commands: `delay` with a count and a length in ms, and `disconnect` to end every manager connection.

In the cut-off test, a witness manager connects and waits for a EURUSD tick, then goes away before the cut. It is scoped on purpose: a library manager would reconnect and bring the engine back. I set a delay of 300 ms on one request. On a raw connection with session 9, I send hello and `send_frame(1)` and wait for the send reply with code MT_RET_OK. That reply is the first message carrying a "key", and a small `send_reply` helper skips whatever else the server pushes. While the delayed request is still running, I issue `disconnect` and drain the connection until it closes. After a 600 ms sleep, longer than the delay, I reconnect with the same session, send key 1 again, and expect `result_of` to return a result with MT_RET_REQUEST_DONE. A fresh witness must then see exactly one position for login 10001, equal to `result_order`. That check covers both halves: the result was kept and the trade was not booked twice.

Sleeping alone is the obvious alternative, but it can't reliably land the disconnect while the request is still running. The delay command makes the order of events fixed. The proxy elsewhere in the file cuts only its own link, and this case needs the server to drop every manager.

For shutdown, I use a 1000 ms delay, get the accepted reply on session 4, and then send SIGTERM. The test expects `result_of` to deliver the result before the socket closes, an exit code of 0, and a last output line of exactly "korvex_trade_server stopped". Then `start_server` runs on the same folder, and a witness must find the single position. That shows the request was saved and not only answered. The key edge is that the result has to reach the wire after the signal, not be dropped with the connection.

The server side may need work for these tests to pass: keeping the result while no connection is open, and draining accepted requests on SIGTERM. That still needs a look. The header is truncated where I can see it, and the remaining helpers probably follow it.